Checking every list entry for a tab, U+0000 or a surrogate before a project keeps it is slow on large file lists, because it goes one code unit at a time. The check should be faster, and the file-name tests should show it still catches each of those units wherever it sits.

In TZentavoProject::refuseUnkeepableFiles, the unkeepable lambda walks each entry's UTF-16 units one by one. It looks for a tab, a zero, or a unit whose top bits, masked with 0xF800, equal 0xD800. Only then does it call listEntryRefusal. I want that scan in a shared helper next to narrowAsciiRun that tests eight units at a time with SSE2 and falls back to a scalar tail. Inlining intrinsics in the project code would be messier, and a helper also lets the tests call it directly. The lambda then becomes the helper's result ANDed with a non-empty refusal.

The risk is in the block boundaries and the surrogate mask. The test needs to pin down both. A 19-unit string covers two full blocks plus a three-unit tail. I put each of 0, tab, 0xD800 and 0xDFFF at every position, and each must be found. The negative case uses plain letters followed by 0xE9, 0xD7FF and 0xE000, the last two of which sit just outside the surrogate range, and it must report nothing.